The GGG and CCF layout converters each keep their own copy of the same two jobs. One job splits a file's lines into records: it joins continued lines, drops empty and "." records, and checks for and drops the end record. The other reads the convert file, shows an error box when it cannot be read, and shows the findings. The copies already differ in small ways and are likely to drift further. I want the GGG converter to share this behaviour with the CCF converter, so that a fix in one place reaches both. GGG's own rules must stay as they are: its continuations join with no blank, a line starting with "," continues the record above, and the end mark is accepted in any case.

Today `GggConverter::ReadRecords` works on its own. Before it looks at a line, it puts a blank in front of any line that starts with ",". A line starting with a blank is then appended, trimmed and with no separator, to the open record. If no record is open, it is dropped with a finding. Records that are empty or start with "." are discarded and the rest have their blanks squashed. The last record is then removed, and a finding names it when its first three letters, upper-cased through `FirstThree`, are not "END". The CCF converter does the same steps, but it joins with a blank and accepts only "END" in capitals. `ConvertGggFile` also repeats the read, the error box, the merging of findings and the display.

The shared layout code now provides a record reader that takes the joiner and a flag for a case-free end check. It also provides a templated file conversion that returns nullopt when the file cannot be read. For GGG I keep the "," marking as a local step on a copy of the lines, because it is GGG's rule and not a layout rule. I then call the shared reader with an empty joiner and the case-free check. `ConvertGggFile` becomes a call to the shared conversion and returns an empty string when there is no result, as it did before. The prompts and files headers are no longer needed here. I still need to check whether `FirstThree` is used anywhere else in this file. The findings keep their existing text, including the "ccf file" wording.

Tests should check that a "," line joins directly onto the record above. They should check that a leading continuation with no record above gives the "no record above it" finding. A lowercase "end" must close a GGG file without a finding, while a missing end names the lost record. Dot records must be dropped, and an unreadable file must give an empty result.